The simulator's --log output to stderr is in a format of its own. Each frame is one line: seconds since start, "> request hex", "< reply hex" or "(silence)", and an optional fault name. Traces taken from the field with the serial line trace use a different format, so the two cannot be read side by side or compared with the same tools. The simulator's per-frame log should use the line format of the serial line trace, with times in milliseconds from start. The request received and the reply sent go on separate lines. The reply's time should include any fault delay, and the applied fault should be named.

Today `handle` builds a `LogEntry` with the time, the raw request, the reply (empty on silence) and the fault kind. When `logToStderr` is set, it prints one line itself. That line uses a private `hex` helper with seconds as the time and ">" and "<" markers. The shared trace writer formats lines differently: milliseconds, a source name, and words like "recv" and "send". So the simulator log is the one output that does not line up with a field trace. The entry also does not record how late the reply actually went out. The time shown is when the request finished, even when a fault delayed the reply.

I want a free function, `logLines(entry, origin)`, declared in the public header, that turns an entry into trace lines using `linktrace::Writer::format` and `linktrace::hex` from line_trace.h, with "gardosim" as the source. The first line is "recv" plus the request bytes at the entry time. The second is "send" plus the reply bytes, or "silence" when the reply is empty, with " (fault name)" appended when a fault applies. To time the send correctly, `LogEntry` gains `delayMs`, filled from `out.delayMs`. The send line is stamped at entry time plus that delay. Silence keeps the entry time, since nothing was sent.

I make this a free function rather than keeping the formatting inside `handle`, so a test can pin the exact text without starting a simulator or capturing stderr. `handle` then just joins the lines and writes them with one `fputs`, so a frame's two lines are less likely to be split by other stderr output. The old `hex` helper becomes dead and goes. Times are counted from `started`, as before, but now as milliseconds of type double.

Some edge cases. A faulted reply that is still sent, such as a bad checksum, must show the fault name on the send line. A silence fault shows "silence (fault silence)". An entry with no fault gets no suffix. The header comment on `logToStderr` should point to the new format.

The test builds entries by hand against a fixed origin. A bad-checksum reply with a 20 ms delay at 1.5 ms should give "     1.500 gardosim  recv ..." and "    21.500 gardosim  send ... (fault badsum)". A silent entry at 2 ms should give the silence line. That checks the padding, the delay offset and the fault naming exactly.